Report codes such as "FORM2", "BLKFORM2", "FR-DSCR-SA", "RATIO_WF", "BR_EVEN", "BBTRMLON" and "CRPROJ" are written out as bare string literals in the report code table and the print table, and again in other places that check or pass them. Nothing ties these copies together. A typo or a rename in one place breaks the lookup without any warning. All of them should come from one shared set of named report codes, so that every site uses the same spelling and a mistake shows up at compile time.

This file builds two static tables. codeTable() maps each report code to its menu caption, its heading, a design member of clsReportDesign (null for the project report) and an optional fill member of clsReportData. A null fill member marks the blank variants and the project report. It also sets flags such as showBeforeFill, formulaLayout and projectReport. printTable() groups one or more codes per PrintRow with print settings and a column mask. Both tables key on raw literals like "FORM5II", "FORM5III", "FR-DEA" and "CRPROJ". Elsewhere the same strings appear again: a kFormCodes array in the combined print, and an equality check of s.FlagType against "FR-DSCR-SA" in frmForm2. These literals are the contract between the menu, the window state and the tables, yet nothing enforces that contract.

A shared header, core/FigureCodes.h, is being introduced. It has a report-code group (rpt::), a figure-type group (fc::) and a statement-type group (stmt::), and the other files move to these at the same time. My part here is to include that header and replace every code literal in both tables with its rpt:: name. The names describe the meaning rather than echo the string. BlankForm2 stands for "BLKFORM2", Form5Method2 for "FORM5II", Form5Nayak for "FORM5III", RatiosWithCalculation for "RATIO_WF", InterestChart for "BBTRMLON" and ProjectReport for "CRPROJ". Those opaque spellings are exactly why a name is worth having.

I could keep local constants in this file. That would not help frmForm2 or the combined print, which need the same values. The codes also end up in ProgramState.FlagType, so a single central definition is the only way to make the comparisons line up. I will not change the string values themselves, because they may be stored or matched elsewhere. Every rpt:: constant must hold exactly the old literal, and I need to check each mapping carefully.

The constants have to work in the places these tables use them: as the first argument of entry(), and inside the brace-initialised code list of PrintRow. The header probably defines them as const char* or as something that converts to QString. Brace initialisation of a QStringList-like member from const char* works the same way it did with literals, and so does comparing a QString with ==. Captions, headings, the column masks ("0,1,2,3,4," for the project report, the long mask for the formula layout), the "1" and "2" values and the boolean columns all stay as they are. Only the keys change.

Some lines grow longer with the qualified names, so a few entry() calls rewrap. The order of entries in both vectors must not change, because lookups may depend on the first match. The t.back() flag assignments also rely on order, so each must still follow the same entry.

A test should walk every entry in codeTable() and every code in printTable() and assert that each equals the expected legacy literal. It should also assert that every print-row code resolves to an entry in the code table. That would catch any constant whose value drifts from the string it replaces, along with any stray code that no longer matches. Since kFormCodes and frmForm2 now use the same names, one further check should confirm that the rpt:: values in kFormCodes all resolve in codeTable(). The exception is rpt::Form1, which has no entry in this table, so I should look at where it is handled before asserting anything about it.